When an export is given an extension so long that the proposed file name cannot exist on disk, pick_save_path still opens the save dialog. With a huge name, laying out that text stalls the main loop. Such names should yield nothing, without ever asking the dialog.

Today pick_save_path asks naming::unique_file_name for a "dornavel-<timestamp>.<ext>" name in the folder. It takes the filename and only gives up if it is empty. Then it converts the name with lossy_utf8, builds an uppercased filter from the extension, and hands both to the dialog. Nothing bounds the length. A multi-megabyte extension goes straight into the dialog, which has to lay out that text, and the result could never be saved anyway. The simplest cutoff is the system limit on a single name component, so I compare file_name.native().size() against NAME_MAX from <climits>. I check right where the empty test already is, before any conversion or filter work. I cap only the final component, not the whole path, since that is what the name length governs. The header comment needs to list this as another case that returns nothing.

The test should pin the boundary from the prefix's point of view. A 255-byte extension already overflows once "dornavel-<timestamp>." is in front, and a 4 MiB one certainly does, so neither may reach the dialog and the call count stays zero. A 200-byte extension still fits, and it should call the dialog once and return a path.